The main window is frameless, and the transparent labels across its top strip do nothing. Users cannot drag the window by its title area, cannot minimise it, and cannot close it from the corner mark. Dragging the top strip should move the window by the mouse offset, and a click with no movement should leave it in place. The minimise mark should minimise. The close mark should end the program at once, with no prompt.

Today createUnits places 透明标签3, 透明标签2 and 透明标签1 as plain QLabels across the top. 透明标签1 sits at 528,0 in a 24×24 box. None of them handles a mouse event, so the drawn title bar is dead. I want one small helper, built in createUnits from the window and the three labels, that installs itself on them and reacts to their presses. I prefer that to subclassing each QLabel or overriding mousePressEvent on MainWindow. The labels keep their object names, and the window gains no position-tracking state. Dragging should record the press point and move the window by the delta on each move. A bare press and release must not shift it.

The close mark needs care. It must end the program without showing a message. That probably means going through the same exit path the test responder counts, not closeEvent, which may prompt. The test should pin down all of it. A press and release alone leaves pos unchanged. A 30,20 drag moves the window by exactly that amount. The middle label minimises. The corner label raises exitCount from 0 to 1 and leaves messages empty.